RepairGreetingFile writes the repaired StreamPath onto the messaging rule with its own hand-written try/catch that cancels the pending edit when the update fails. Other editors in the project already route such row writes through one shared path. This one should do the same, so failures roll back and clean up consistently everywhere.

Today RepairGreetingFile sets StreamPath on the rules recordset, calls update(), and catches RuntimeError. In that handler it calls cancelUpdate(), deletes the newly written file silently, and returns an empty QString. That is the same set-fields, update, cancel-on-failure pattern that ExtensionEditors and GreetingSettings are being moved onto, using the updateRow and writeRow helpers from db/RowUpdate.h. Keeping a private copy here invites drift. If the shared helper's cancel handling changes later, this caller would not pick it up.

I will include db/RowUpdate.h and wrap the write as updateRow(rules, setField) inside runStepSilently. I am not using writeRow, because this repair path has not reported the failure through a prompt and should keep not doing so. The failure branch stays the same: delete the file quietly and return an empty string. I still need to check that updateRow cancels the pending update and rethrows, and that runStepSilently turns a RuntimeError into false. If either does not hold, the rollback is lost. A test should make update() fail and check three things: the row edit is cancelled, the file is deleted, and the function returns an empty string.